PackRuns takes and returns int16_t. Its code size wraps once worst-case input passes about 32,508 bytes, and any input past 32,767 bytes cannot be passed at all. Callers have to cast sizes back and forth. I want PackRuns to accept ordinary size-typed counts, return a correct size well past those limits, and refuse oversized input by writing nothing rather than misbehaving.

PackRunsBody takes an int16_t count, keeps its position in int32_t, and casts the output length back to int16_t on return. Literal-only input makes codes of count plus about count/128, so an input near 32,508 bytes already wraps the result. The header comment carries that limit as a caveat. Plane lines top out at 16,384 bytes, so current callers are fine, but the signature invites misuse. I'll switch count and the return value to std::size_t in PackRunsBody and in the PackRuns, PackRunsOn and Avx2 entry points.

I keep the int32_t internals rather than rewriting the loop in size_t. For that to hold, I cap count with a header constant of 2^30, which keeps positions and code size well inside int32_t. Anything above the cap returns 0 before a byte is written. That lets me narrow end to int32_t without worry. The test helper can then drop its casts. Tests should compare against the reference at 16,384, 32,508, 32,767 and 40,000 distinct bytes, check the size formula, and check that cap+1 returns 0.